The capture-mask tests read a control's caption by hand-copying it into a fixed-size char buffer with GetWindowTextA and comparing with EXPECT_STREQ. This is repeated boilerplate that could silently truncate long captions. The control-text checks should read the same way everywhere and compare whole strings.

In the loop over `controls`, each button is fetched with GetDlgItem. Its text then goes into a zero-initialised `char text[32]` through GetWindowTextA and is checked with EXPECT_STREQ against `c.text`. That buffer caps the caption at 31 characters, so a longer one would be truncated and could mislead the comparison. A five-line version of the pattern appears in the fill-dialog test with GetDlgItemTextA and one 256-byte buffer. I want one helper call per control instead.

I'll use `title_of(b)` and EXPECT_EQ against `c.text`. That only works if `title_of` returns a std::string-like value that compares equal to a C string, so I still need to check its declaration in the shared test helpers. The position checks through `client_rect_of` and their `<< c.text` messages stay untouched. Each test should still pin the exact caption of OK, Cancel and Tool, and of Pixel and Area in the fill dialog.